Tables with memo ('M') columns need to work through the DBF SQL connection end to end. An INSERT or UPDATE that carries a memo value must store the text in the table's companion FPT file. That holds for long texts and for accented CP1252 text such as "Ação". Other tools, Perl's XBase in particular, must read those files back correctly. Changing only non-memo columns must leave the memo untouched. This matters because the legacy applications share these files, and a wrong memo pointer or block silently corrupts notes that users rely on.

I want a test that pins down memo writes through `openDbfConnection`, not only through the table API. It creates a table with `DbfTable::create` holding a 'C' column and an 'M' column in CP1252. It inserts one 5000-character text that starts with "Ação " and one short text, then, after the updates, reads everything back with a plain SELECT. The length matters because a text that size probably spans several memo blocks, so a writer that assumes one block would fail here. The accented prefix checks that the text is converted to the table's code page and back rather than stored as raw UTF-8.

The updates cover the cases I expect to go wrong. First, `UPDATE NOTAS SET CODIGO = '3'` changes only the character column, and the memo must keep pointing at the same text. Rewriting the whole record must not drop or duplicate the memo reference. Second, replacing the long memo with the short "novo" must not leave stale text behind. Third, writing the long text back over "novo" needs more room than the current block holds, so the writer probably has to allocate new blocks rather than overwrite in place. Otherwise it would overrun whatever follows in the FPT file.

Reading back through our own code could hide symmetric mistakes in the file format, so the test also runs Perl's XBase through the `perl` helper and `shq`. It expects exactly "1=novo\n3=curto\n", which proves the FPT file and the record pointers are valid for an independent reader. It then checks with `queryOne` that the long text comes back byte for byte.